When a user picks a serial port, the program has no way to tell whether that port can actually be used without opening it. Opening it raises DTR and RTS, and that resets many boards. Ports that don't exist, that the user can't read or write, or that another program has locked should show as unavailable ahead of time, without touching the device. Separately, when an open port disappears, the failure message should name the lost port.

Today the port controller can only answer whether this program itself holds a port open, through `heldOpen`, which checks a set of device keys. It knows nothing about other programs, and the only way to test a port is to open it, which toggles the modem lines and resets the board. I want a static `available(name)` that combines four answers: the device exists, the user has read and write access, this program does not hold it (the existing `held()` set), and no other process holds a UUCP lock file such as "LCK..ttyUSB0". The device check itself goes behind `PortBackend` as a new pure virtual, so fake backends in tests can answer without a real device. That means every existing backend subclass, including the test fakes, probably needs an override, and I still need to check them. Lock folders default to /run/lock and /var/lock, deduplicated by their canonical path because one is usually a link to the other. They are settable so tests can use a temporary folder.

Lock contents vary. The pid can be ASCII with padding or a 4-byte binary value. A lock whose owner is dead is stale and does not count. A lock I can't read or parse counts as held. My own pid is skipped, since `held()` already covers this program. Tests should cover a live lock, a stale lock, a binary pid, an unreadable lock, and a "pts_N" name. The failure text moves into `lostText(name)` so that the emitted description and the tests agree on the wording.